The bootloader driver's read, write and verify operations each carry their own copy of the same code: the progress line that runs from 0 % to done or failed, opening the device and closing it again on error, the check that skips chunks outside the device's address window, and the sizing of read requests. The copies differ only in small ways, so a fix made in one is easily missed in the others. I want these three operations to share that behaviour and stay identical in what they do for the user: same progress output, same skipping and logging, same packets on the wire.

Right now write, read and verify in PicBootloader each start with show_progress at 0, then a try block that calls open(parameters), runs a loop, calls close() and reports progress_done. Each has the same catch-all handler that reports progress_failed, closes the device if is_open() is true, and rethrows. Inside the loops, write and verify both test whether the chunk's offset is below t.first, which logs an error with the address and memory name, or at or past t.end, which is skipped silently. Read and verify both round the chunk length up to a multiple of 8, log an assertion if it exceeds the page size, and cap it at packet::data_size. Nothing is broken, but the same logic is maintained in three places.

I pull the shared frame into a member template, framed, that takes the action text, the memory name, the parameters and a callable for the work. A template with a lambda fits better than a std::function or a virtual hook, because each body needs to capture local packets, the Transfer and the iterator by reference, and there is nothing to gain from type erasure. framed is only used in this file, so declaring it in the class and defining it next to its callers is enough. The two other pieces become static helpers: outside_window, which logs for chunks below the window and returns true for both cases, and read_size, which does the round-up, the page assertion and the cap. Neither touches instance state, so I make them static. log_error and log_assertion probably resolve as free functions, but I still need to confirm that they compile from a static member.

In write I flip the skip logic. Instead of two early continues, each refilling the request with 0xFF, the exchange runs only when the chunk is not outside the window, and the single request.fill(0xFF) at the end of the loop now covers every path. That gives the same buffer state on each iteration as before. In verify I keep the early continue with expected.fill(0xFF), because the retry loop sits in the main path. I also add a short comment that a mismatch is asked again with the same packet, five times in all.

The read loop changes only a little. The chunk length goes into its own constant, chunk. iterator.address() is now passed straight to set_address instead of through a local. It is still read after chunk_length(), so the order of calls on the iterator is the same. n becomes const and comes from read_size.

Edge cases I check. If open() itself throws, is_open() should be false and close() is not called, just as before. The progress line must still end with progress_failed before the exception goes on. A chunk at exactly t.end is skipped, because the comparison stays >=. A chunk at exactly t.first is sent, because the comparison stays <. For a chunk that rounds up past the page size, the assertion is still logged before the cap is applied, so the logging order is unchanged. The header needs the three new declarations. No other callers should be affected.

A test with a fake HID device should lock in the sequence 0, per-chunk progress, then done for each operation, and failed followed by a close when an exchange throws partway through. It should also check that chunks below t.first produce one error log and no packet, that chunks at or past t.end produce neither, that read sizes are multiples of 8 no larger than packet::data_size, and that the request bytes for write come out the same as before.